With terminal controls read, a program that redraws several lines at once (a block of progress bars, a status panel) logs badly. Only the single line just above the cursor is still reachable when a later line moves up onto it. A move up by two or more rows finds those rows already written, so the redrawn text comes out as extra lines instead of replacing what it overwrote. A move up anywhere within the screen's height should land on the lines really on those rows. Plain output that never moves must still come out without delay, and memory must stay bounded by the screen.

Today, while the screen holds nothing, LineStage keeps back exactly one line in last_ (with holdsLast_, lastScrollOn_ and lastUntouched_). In copyUntouched it writes everything but the final untouched line, and holds that line only if nextMayMove says the following line is unknown or may act on the screen. When a line that needs the screen arrives, CleanLine reads that one held line onto the row above the cursor before the new line. Everything higher was written as it came, and Screen::take treats those rows as final. So a cursor-up of more than one row finds empty rows, and whatever is drawn there becomes new lines in the log. That is the duplication users see with multi-line redraws.

The fix is to widen the one-line hold to the rows above the cursor: up to the screen's height minus one. I will replace the single slot with a bounded queue, KeptLines, sized from screen_.height() when controls are on and zero otherwise. keep() pushes a line, and when the queue is full it first writes the oldest, because that line has scrolled beyond any move's reach. loadKept() reads each held line onto the screen with its own line number, taken_ - count + index, so the screen places them on the right rows. writeKept() replaces writeLast() at every flush point: writeHeldRows, finish, and any line that ends the hold. With std::exchange gone, the utility include can go as well.

Holding up to a screen of lines behind every line would delay plain output and cost copies. So I add a look-ahead, QuietAhead, that checks whether the next screen's height of lines, from a given offset, are known not to move. For that, copyUntouched needs the whole buffer and an offset rather than a slice. When the text ahead is quiet, the held lines and the untouched run are written at once. Otherwise, if the run has at least as many lines as can be held, all the old held lines are final and go out. I then walk back over at most that many CR LF endings and keep those last lines individually. CleanLine gains a quietAfter flag so that a cleaned line known to be followed by quiet text is written rather than kept.

The screen side must match. When the screen stops holding after a screen's height of lines with no move, its rows above the cursor would otherwise be written and become unreachable. Instead, through a new RowSink::keepRow, they come back as held lines carrying their stamp, and a final flag for rows already written that show nothing. Screen::take gets a matching final parameter so that reloading such a row keeps it final and it is not written twice. write() skips final entries. Screen also needs to expose height().

There are edge cases to handle. A height of one gives a capacity of zero, and keep() then writes straight through: untouched lines via writeLine, the rest cleaned. Lines over 1 << 20 bytes still skip the hold, after flushing what is held so order is preserved. Lines shorter than the CR LF in the backward scan must fall to offset 0 (npos + 1). loadKept must do nothing if the screen already holds rows.

Tests should pin down several things: a run of lines followed by a move up of several rows, where the overwritten rows are replaced in the log and not duplicated; plain text without controls, which comes out identical and is not delayed when the look-ahead sees quiet text; lines pushed past the capacity, which are written in order; the screen going idle after a screen's height of quiet lines and then a move reaching back into those rows; and finish and writeHeldRows emitting everything held.